When the process's standard error is closed at start, or its reader goes away, the event log (HX_EVENTLOG_FILE plus syslog) can misbehave. Events meant for /dev/stderr can be written into whatever object later got descriptor 2. A vanished log collector can kill the process with SIGPIPE. A full volume can leave half a line in the file. Write failures go unreported. A file name containing a line break can make the stderr warning look like a separate report. Events should go only where intended, and failures should be reported on a single line.

Today `ReportFileLocked` closes any kept descriptor and opens the configured file by name with `OpenFileForOwnerAndGroup`. If that open fails, it falls back to duplicating descriptor 2 when the named path has the same device and inode as the current standard error. Neither path asks whether descriptor 2 is really the standard error the process was started with. A server started with 2 closed hands that number to the next object it opens, such as a shared-memory section or a log file. A name like /dev/stderr or /dev/fd/2 then resolves to that object, and events get appended into it.

So before opening, I compare the configured path with `fstat(STDERR_FILENO)`. If they match and `IsInheritedStandardError()` says no, I refuse with a reason that explains why. I add the same condition to the existing fallback. I also raise the fallback's `F_DUPFD_CLOEXEC` lower bound from 0 to `STDERR_FILENO + 1`, so the copy never lands on 0 or 1 when those are closed. Because the refusal branch now skips the open, `keptFd` has to be reset to -1 right after the close. Otherwise a closed number would stay cached.

The write path needs attention too. When the kept descriptor is standard error, it can be a pipe or socket whose reader went away, and a plain `write` would raise SIGPIPE. I use `WriteWithoutSigpipe` there, so the call returns EPIPE instead. A regular file already passed the file rule and raises no signal, so it keeps plain `::write`. A negative result now becomes a refusal built from `WriteFailureText(errno)`, so the reason reaches the note and syslog.

A short write means the volume filled partway through a line. I report it as ENOSPC. If the file's size still equals our offset, meaning nobody appended after us, I truncate back by the bytes written, so the next report does not read as the end of the broken line. I skip this when the target is standard error and when nothing was written. If the `ftruncate` fails, I leave the file as it is, since nothing better is possible on a full volume.

Two smaller fixes belong with these. `syslog` makes the C library open and keep a socket. If 0–2 are closed, that socket could become descriptor 2, so I hold `CStandardStreamsHeld` around the call. `NoteReportFile` currently uses `fprintf(stderr, …)` with the raw file name. Since events may themselves go to standard error, a newline in the name could pass as another report. I escape the text with `AppendEscaped` and write it through `WriteToStandardError`. The syslog and listener copies still get the unescaped text, since `SyslogReport` escapes on its own. Other files adopt the same helpers (`WriteFailureText`, `AboveStandardStreams`), and the headers need `platform/standard_streams.h`.

Tests should cover five cases:
- Start a child with descriptor 2 closed, open something that takes number 2, and set HX_EVENTLOG_FILE to /dev/stderr. The event must not appear in that object, and the refusal must be noted.
- With a pipe as standard error and its reader closed, reporting an event must not kill the process, and the note should mention the broken pipe.
- A file name containing a newline must produce exactly one stderr line.
- The fallback duplicate must never be 0 or 1.
- Probably a small full filesystem, to show a cut line is trimmed away.